Each mirrored window gets a small record that its window procedure uses to find the simulated twin. Clear() only frees that record for windows that still exist, so a real window closed beforehand leaks its record. Every record should be released, however the window ended.

Today Create() allocates a Twin with plain new for every non-Edit window and stores it in GWLP_USERDATA. The only place that frees it is Clear(). That loop skips any entry whose real HWND fails IsWindow, so when a window has already been destroyed, its Twin is never deleted. I want the mirror itself to own the twins. I'll keep them in a member vector of unique_ptr. The pointers must not move as the vector grows, because each window's user data holds one of them. Twin moves from the anonymous namespace into the class's private section so the header can name it.

Clear() keeps zeroing the user data before it calls DestroyWindow, and it clears the vector only after all windows are gone. That way no procedure can reach a freed Twin. I also considered freeing the record on WM_NCDESTROY inside Procedure, but that spreads ownership into the message handler. Edit windows still get no twin. A test should close a mirrored window outside the mirror, call Clear(), and confirm nothing leaks under a leak checker. It should also confirm that the procedures still resolve their twins after many windows are created.